The shell tests find the window under test by searching the whole desktop for the class "main" and the program's title. When the real program's window is open at the same time, for example in another test running alongside, the search can return that window instead. The assertions then measure or drive the wrong window, and results become flaky. The tests should always work on the window their own shell made, still confirm that the window has the right class and title, and fail clearly when a step they send to the window's thread does not run.

Today the fixture picks up `window_` inside the `noted` hook, which runs when the shell asks for the web view environment. It calls `::FindWindowW(L"main", widen(kTitle).c_str())`, and `kTitle` is the program's own title. That lookup covers every top-level window on the desktop. Any other window with the same class and title, including one made by the real program in a concurrent test, can be returned. From then on every check works on that window: the client-size and DPI measurements, and the `ui` calls that run work on the window's thread.

I want the lookup tied to the fixture's own shell, not to a name. The environment hook runs on the thread that made the window, because the shell opens its window and asks for the environment from that one thread. So I can enumerate the calling thread's windows with `::EnumThreadWindows` on `::GetCurrentThreadId()` and take the first one. The callback stores the handle through the LPARAM and returns FALSE to stop at once. A small helper, `window_of_this_thread`, keeps the hook readable. I could keep `FindWindowW` with only a more distinctive title, but any title can still collide with another test, so scoping by thread is the real fix. I will still change `kTitle` to a plain test title so the fixture's window never pretends to be the program's. A comment will say why it differs.

The thread search no longer checks class or title, so that coverage moves into the size test. On the window's thread I read `::GetClassNameW` and `::GetWindowTextW` into small fixed buffers. After the run I expect the class to be `main` and the narrowed title to equal `kTitle`. This keeps the claim that the shell names its window from config. It also catches the case where the thread's first window is not the shell's. The enumeration only sees windows that belong to this thread, so another process's window cannot get in. If the thread ever owns more than one top-level window, the first one found wins. The class and title checks are what would catch that.

The `ui` calls are now each wrapped in `ASSERT_TRUE`. `ui` presumably reports whether the task actually ran; that still needs a look. That matters more now that `post_task` keeps a per-window queue and silently drops a task for a window that is not registered or is already gone. A dropped task leaves the outputs at their defaults: `dpi` stays zero, `filters` and `script` stay empty, `allowed` stays empty. Asserting on `ui` turns those quiet defaults into a failure that names the real cause. The new `post_task` header comment narrowing it to a ShellWindow's window fits this too: only windows the shell registered take tasks.

The other tests in the file are updated only to assert on `ui`. Their expectations stay the same: the served responses and their policy, the script being added before navigation, allowed navigation targets, and answers to posted calls with their id. Calls only from the program's pages are accepted, and the page loads again after a process failure.

A test should pin down three things. The size test must show the window has class `main` and the test title. Its client area must be 720 by 640 logical pixels scaled by its DPI. Every step sent to the window's thread must be asserted to have run, so a dropped task cannot pass as a default value.